The step-file tests do more than test files. One test asks the step rules which field texts they accept, then round-trips only the accepted ones through a save and an open, one at a time, on a copy of the shared table. That ties the file tests to the rules and spreads the file's round-trip coverage over two places. The file tests should only check that every kind of content survives a save and an open. The awkward but valid texts a field may hold should sit in the shared mixed table that every file test already uses. Whether a text is refused is a question for the rules' own tests.

Today this file has a table builder, `MixedTable`, that fills rows through a small `SetRow` helper writing into each row's `fields` array. The rows spread over the whole table and carry odd bytes: a Latin-1 and high-byte comment, a 128-character comment, a trailing carriage return and comments full of commas. Alongside it, `EveryTextAFieldAcceptsSurvivesTheFile` walks a list of field/text cases. For each case it checks `RefusedFieldText` against an expected verdict. For the accepted texts it then puts the text into row 7 of a fresh mixed table and checks that saving as STP and opening again gives back the same table. That test is the only reason this file includes the step-rules header.

That test mixes two jobs. Half of it is about what the step rules refuse: a comma in X, a comma in Command, newlines, carriage returns and NULs. That is not file behaviour, so it belongs with the rule tests, and I should check that those cases are covered there, or add them. The other half is real file coverage, but it only reaches the accepted texts one per save. The texts are "12.5" in X, " 050 " padded in Operation, "a,b,,c," in Comment and "caf\xe9 \x80" in Comment. All of them but one fit in a single row.

So I fold them into `MixedTable` as row 7. That row is a POI with Operation " 050 ", X "12.5" and Comment "a,b,,c,". The accented comment is already covered by row 6, which holds "caf\xe9 \x80\xff". The comment above the builder should now say that the table also holds every separator a Comment may carry. Each file test that uses the mixed table then checks these texts too, in one table, next to the other odd rows. I keep the builder instead of inventing a second fixture, because the file tests already revolve around it. Then I delete the test and the step-rules include.

While I am there, `SetRow` is no longer needed. The other tests already build a `StepRow` directly from brace lists of field strings, so `t[n] = {...}` reads more plainly and matches them. I still need to confirm that the assignment compiles as the other tests do. That means a row given fewer than all eight strings must leave the rest empty.

The edge cases are in row 7's comment. File lines end with a trailing comma after the Comment, so "a,b,,c," gives a line ending in two commas with an empty segment inside. The reader has to take everything after the seventh field as the Comment and drop only the one closing comma. A reader that splits on every comma, or trims all trailing commas, would break this row. The padded " 050 " checks that Operation is stored verbatim, not trimmed or renumbered on the way through. I also need to look at any test in this file that counts lines or expects specific content from `MixedTable`. A new occupied row 7 may change what those tests expect, for example a line count or the step listed at a position.

What the tests should pin down afterwards: a save and an open of `MixedTable` gives back an equal table, now including row 7 with its padding and separators intact, and the other conversions in this file still hold with the extra row. Whether a text with a comma in X, or a newline or NUL in any field, is refused is pinned down in the step-rules tests, not here.